The brace-balance framing of incoming JSON-RPC messages is slower than it should be on large messages. Both inside and outside strings, the scan passes over every ordinary byte one at a time with a table lookup, although most of a message is long runs of bytes that cannot change the state. I want those runs passed over faster wherever the CPU supports it. The scan must still stop at exactly the same byte as before, and must never read past the given length. Partial and byte-at-a-time feeding must give the same results as a whole scan.

`OsaScanBraces` has two inner loops, one for inside a string and one for outside. Each advances `index` while `ClassOf(kInside, …)` or `ClassOf(kOutside, …)` returns `Plain`, then acts on the first byte that is not plain. That costs a table load and a branch per byte. For messages that are mostly string content or whitespace, this per-byte loop is where the time goes.

The tables help here. The only bytes that are not plain are the zero byte and three characters. Outside a string these are `{`, `}` and `"`. Inside a string they are `"` and `\`, so I pass `"` twice to keep one signature. That means a run can be skipped with SSE2: load sixteen bytes unaligned, compare them against those four values, OR the results, and take `movemask`. If the mask is zero, step sixteen. Otherwise, `__builtin_ctz` gives the first special byte. I put this in one helper that takes the table plus the three characters, so both loops share it. I keep the block loop to `length - index >= 16`, so it never loads past the range. I rejected a wider or aligned-overread approach because the caller's buffer may end exactly at `length`. After the blocks, the old table loop finishes the tail, and it is also the whole path when `__SSE2__` is not defined. In that case the character parameters go unused and need `(void)` casts. The callers keep doing their own `ClassOf` on the byte found, so `End` handling and the state transitions stay as they are.

The edge cases that matter are these. A special byte at offset 0 or 15 of a block must come back at the exact index. A run shorter than sixteen must fall straight to the tail loop. A range ending mid-block must not be over-read, and must still report `index == length`. The zero byte has to be one of the four compared values, or a block would skip over an `End`. The character list also has to match the tables exactly, so it is worth checking that the tables mark nothing else as non-plain.

The test should place each special byte (`{`, `}`, `"`, `\`, and zero) at every position from 0 to 39 of a long run, both inside and outside a string. That crosses several block boundaries. It should also cut the length at the full text and just around the special byte. For each case other than the zero byte it should compare a whole scan with feeding one byte at a time: closed versus not, end offset, and otherwise depth, inString and escaped. A zero byte must stop the scan before the closing brace.